Three viewer windows (the acknowledgement, the sworn-declaration viewer and the report viewer) each carry their own copy of the routine that paints the chosen paper or range option in the highlight colour and the rest in black. The duplicates should become one shared routine so the behaviour stays consistent.

Today ACUSEREC and VERDECJURADA each define a file-local Colorear in an anonymous namespace. VISOR has a static member Colorear declared in its header. All three loop over the group's buttons, set WindowText and ButtonText to kElegido for the button whose id matches the chosen one and to black for the rest, then apply the palette. VISOR's copy passes Qt::black directly inside the ternary instead of wrapping it in QColor, but the behaviour is the same. kElegido is still a per-file constant. VERDECJURADA defines it as (200, 80, 0), and the other files probably do the same. So I make the shared helper take the colour as a parameter rather than hard-code it.

The shared controls module already holds small widget helpers like Boton and Valor, so I put ColorearElegido there. It needs forward declarations of QButtonGroup and QColor in the header and the real includes in the source. Then I remove the three local copies and VISOR's static declaration, and switch every call site, both at setup and in each idClicked lambda. A test should check that after calling the helper only the chosen id shows the colour in both palette roles, and that every other button reads black.